When the game starts and its save file cannot be reached at all, it should not be treated as damaged. This happens with a broken mount, a folder the player has no access to, or a path that loops back on itself. Today such a file risks being reported as corrupted and offered for deletion, which could cost the player a save that is actually intact. Instead, the player should see the "Could not access system memory" message. Choosing "Continue without saving" should let play go on without writing anything, even after a slot is picked. The save on disk must be left exactly as it was.

The end-to-end story tests already cover the case where a save is damaged: the game asks its question in words and never shows a raw key like NAND_0. That path ends with an offer to delete the data. What is missing is the case where the file is there but cannot be opened or read. In that case the startup check probably falls into the same branch as unreadable bytes. The player then sees "corrupted" and "Delete the data" for a save that is fine. The read path needs to tell "could not open or read the file" apart from "read it and it failed validation". Only the second one should lead to the damaged-data dialog.

To reproduce this without real mount trouble, I write a normal save with six shine tokens and move GAME4.SAV aside to GAME4.kept. I then put a symlink named GAME4.SAV in its place that points to itself. Opening it fails the way a closed folder or broken mount would, and no chmod tricks are needed, since those do not work when running as root. Using the real file name keeps the test on the same lookup the game uses.

The pad script waits for the "Could not access system memory" text, takes a capture, and confirms the dialog choice. It plays through the outro to the save game screen, selects slot zero, and reaches the generic list screen before powering off. The trace should show these steps in this order:
- the full vSetText message with "Refer to the Operations Manual for details."
- the "Continue without saving" entry
- the capture
- the dialog selection on _root.box.list
- the slot selection on the screens list

The trace should contain no "corrupted", no "Delete the data", and no "nand-commit". Leaving out the commit check would miss the case where picking a slot after choosing not to save still writes a file.

After the run, GAME4.SAV should still be a symlink, which shows nothing replaced or deleted it. Then I put the original file back and read the progress. It should still read correctly and still hold six tokens, so the real data comes through untouched. The game-side change may also need the not-reachable state carried through the session, so that later save attempts stay silent. I will have to check how the save screen learns that saving is off.